Downloading an update package fails on slow connections. Today the package request shares the feed's single 30-second limit, which covers everything from connecting to the last byte, so a large package on a slow link times out even while bytes are still arriving. A download should be allowed to run as long as data keeps flowing. It should fail with a plain "timed out" only when the data stalls, or after a generous overall cap.

Right now `client_for` builds every client with `total_limit` set to `s.timings.request_limit`, and `download` uses that same client for the package. One budget therefore covers the connect, the head and the whole body. That suits the small feed, but it cuts off a big package that is still making progress. The HTTP client now offers an optional `idle_limit` in `ClientTimings`, and `Timings` gains `download_idle` and `download_limit`. I'll give `client_for` a `download` flag, defaulting to false so the feed path keeps `request_limit` unchanged. With the flag set, it uses `download_limit` as the total and `download_idle` as the idle limit. A separate settings object would also work, but the flag keeps the TLS anchors and resolver wiring in one place.

Timeouts can surface in two places. A stall before the head makes `send` fail. A stall during the body comes back as `reply->body_error`. Both carry `ErrorKind::timed_out`, so I'll check each one and turn it into a bare "timed out", keeping the other errors as they are. The body check goes after the status check, so an error status still reports its status line. Tests should pin down three cases: a slow download with gaps between pieces shorter than the idle limit succeeds; a body that stalls past the idle limit fails with "timed out"; and a held reply head also times out.